The settings window opens empty every time, even right after a save, so the user can't see which server and address are in use. Pressing 決定 without typing overwrites both saved values with blanks. Saving is also not all-or-nothing: if the address file can't be replaced, the server file already holds the new value, leaving a mismatched pair.

Wanted: the window shows the values saved in the install folder, both as the current values and in the edit boxes. A save either updates both files or leaves both exactly as they were.

Today `Command1_Click` checks both values through `settingsFileBytes`, then calls `writeSettingsFile` twice: first the server file, then the address file. If the second write fails, for example because the address file is read-only, the error is reported and the window stays open. But the server file already has its new contents, so the two files disagree. Nothing fills `Label3`/`Label4` or the edit boxes when the window is made, so a reopened window is blank. The existing test even pins that blankness down as "the values count from the next start only".

I'll add a `Form_Load` that reads the server and address files from the install folder with `readSettingsValue` and puts them in the labels. Each read runs under `resumeNext`, so a missing or unreadable file only leaves its label empty and doesn't stop the window. The boxes copy the labels, so pressing 決定 alone writes back what is already saved. After that, the documents-folder files may offer replacements. For that to work, `setOfferedServer`/`setOfferedAddress` must ignore an empty string. Otherwise a missing documents file would wipe out the current value just copied into the box.

Reading every time the window is made is simpler than caching values on the form, and it stays correct because the window closes after a save. The load reads the server value through `kServerFileRead`, while the save writes through `kServerFileWritten`. I need to confirm these resolve to the same file, or a reopened window won't show what was just saved.

For the pair, I'll give the save a single call that takes both path/bytes pairs, so the settings-file code can write temporaries and put back the first file if the second can't be replaced. That replaces the two separate calls.

Tests should pin down these cases:
- A reopened window shows the saved server in both `Label3` and `Text1`, and `Label4` stays empty when no address was saved.
- An address file that is read-only, or a folder with the address file's name, produces exactly one error naming the reason, leaves both files with their old bytes, and keeps the window open.